A box dropped onto a triangle-mesh floor made of small squares, such as quarter-unit cells, does not land the way it does on a plane, a hull slab, or a mesh floor with large cells. The triangles under the box's rim can overlap it less than it has sunk, and they then shove it sideways instead of lifting it. Boxes on a fine mesh floor should come to rest flat on a face at the correct height, without deep sinking, just like on every other floor. The landing tests should also cover fine mesh floors for both boxes and the avatar.

The landing tests loop over `kFloors`: a plane, a hull slab, a closed mesh slab and a mesh grid. `MakeFloor` builds the grid with `world.floor(meshCells)`, and `meshCells` defaults to 8, so the box tests only ever land on 5-unit squares. The avatar test alone passes 160 to get seams every quarter unit, so its `kMeshGrid` case is the fine grid and the coarse grid never gets tested for the avatar. No box ever lands on small triangles. That is where the failure probably lives. When a box corner or edge sinks further than it overlaps a tiny triangle near its rim, the shallowest separating direction for that triangle can point sideways, along the triangle's own extent, rather than along the face normal. The contacts then push the box laterally. The collision fix belongs in the mesh contact code elsewhere and still needs a look there. This file has to make the case visible.

I am making the fine grid a floor kind of its own rather than keeping a cell-count parameter. That way both tests run over the same set of floors. `kMeshGrid` becomes `world.floor(8)` and `kFineMeshGrid` becomes `world.floor(160)`, and `MakeFloor` drops its extra argument. The avatar test then checks both the coarse and the quarter-unit grid instead of only the fine one. Its rest height of 0.2 within 2e-3 and its roll comparison against the plane now apply to each grid. Any other caller of `MakeFloor` that passes a cell count has to be updated.

The box test should pin down what the comment states, for flat and tilted drops alike. The box comes to rest on one of its faces with its centre at that face's half extent. At no step does any corner sink deeper than one sub-step of travel at the roughly 12 units/s impact speed. On the fine grid the tilted drops matter most, because the rim lands across many small triangles at once. The comment should also say why the fine grid is there, so nobody later removes it as redundant.